The concurrency tests and the server tests each carry their own private copy of the same Firebird-server helpers. Both define the server address prefix, a probe that decides whether a server answers so a test can skip, a routine that opens folder and file permissions to the server's user, and a routine that reads a table's rows sorted with DT_ALTERACAO blanked. The copies can drift apart, and the next test that needs the server would copy them a third time. I want one shared definition used by both test files, with unchanged test behaviour.

Right now the concurrency test file defines kServidor as "127.0.0.1:". Beside it sit three functions in its anonymous namespace. ServidorAusente tries to connect a TBancoFirebird to a database that does not exist under the given folder. It returns the error text only when that text mentions "network", "connect" or "Unable to complete", and returns an empty string otherwise. AbreAoServidor gives the folder all permissions and gives every file in it read and write for owner, group and others. Ordenadas selects every row of a table, clears the DT_ALTERACAO column when the row is long enough to have it, and sorts the rows. The server test file has the same four definitions, except that its comments explain the why a little better.

The cause is plain duplication. Nothing is broken yet, but the skip logic and the permission rules must stay identical across both files. If someone tightens the error matching in one file only, the two suites would start to disagree about whether a server is present.

My plan is to move all four definitions into a shared test-support header under tests/apoio, next to BancosTeste and the process helpers. Both files will include it. The sorted-rows function gets the more descriptive name LinhasOrdenadas, because a bare "Ordenadas" says little once it sits in a shared namespace. Both files pull the address in through `using apoio::kServidor`, so the places that build connection names keep compiling without change. The calls to AbreAoServidor and ServidorAusente, in the concurrency fixture's SetUp, in its site-copying helper, and in the server test, become `apoio::`-qualified. I could have left one file as the owner and had the other include it, but a test source is not a library. A support header matches how the other helpers are already shared.

The moved bodies must stay exactly as they are. The size guard before clearing DT_ALTERACAO has to remain. When the column is missing, std::find returns the end position, and that index equals the row width, so the guard is what stops an out-of-range write. The error-text matching also has to keep all three substrings. Otherwise a missing server would stop producing a skip and would fail the tests instead. The shared header needs the includes for filesystem, algorithm and the banco and apoio types. The new source has to be added to the test build target, which I still need to check. Afterwards, the now-unused includes such as algorithm in the two test files are worth a look, though leaving them does no harm.

No new test is needed, since this is a pure refactor. The existing tests are what must pin the behaviour down. With a server running, the comparison of monitor against esperado and the embedded-versus-server comparison should still pass. Without one, both suites should still skip with the same "Sem servidor Firebird" message.